When icogen cannot use a picture, the message names only the general failure, such as "damaged PNG file", and drops the specific reason the decoder found. Users cannot tell what is actually wrong with the file. The message should carry that reason in brackets whenever the decoder supplies one.

Today modernIcon and classicIcon call failureReason with just the failure and the file's bytes. The result of the make step (made) and the result of decodeForConversion (decoded) already carry a detail, but nothing passes it along, so it is lost. I am giving failureReason a detail parameter that defaults to empty. Every call site in this file then hands over made.detail or decoded.detail. That covers both paths in modernIcon: the failed source file and the main picture. It also covers the decode failure in classicIcon.

A default argument means callers that have no detail keep compiling and get no bracketed detail. That seems better than adding a second function. makeIconSet needs the same treatment, and so does iconReason for list and extract. One case matters: the "reads no SVG" message ignores the detail. A test should check a damaged PNG reports "(…)" after "damaged PNG file", and that an empty detail adds no brackets.